The waypoint manager is only checked as a full-screen frame and with the item menu open. Nothing covers how it looks when a data bar is showing, such as the 300-pixel bar of the big-digits view. We want a reference picture for that case, and a check that the frame then starts right at the bar's edge rather than keeping its usual horizontal offset. Without this, a layout regression behind a data bar would go unnoticed.

The picture test currently builds a group and a couple of waypoints, renders one frame and matches it against frame.png. It then moves the cursor east to open the item menu and matches that too. The data-bar layout path is never exercised. The way to get a bar is the one the rest of the system uses: publish the CVEW view value through H_DATABASE_bUpdateEverythingS32 with ZOLT_DIGIT_VIEW_PRIORITY and DB_NEVER_STALE. A second Picture() then renders the narrowed frame. A golden image on its own could still pass with a stale horizontal shift baked in, so I also assert g_WPM.u32XOriginOffset is 0 at that point. That pins the intent that the frame begins at the bar's edge. Afterwards I set CVEW back to 0 so the cursor move and the menu picture render in the same full-width layout as before.

The new reference goes in frame_data_bar.png next to frame.png under WPTMGR_GOLDEN_DIR and has to be generated once. Rows and the info panel now draw each waypoint's own symbol by icon number, falling back to Waypoint1_icon above NAV_MAX_ICON. The test's Buoy waypoint is created with a trailing 4, which is probably its icon. So frame.png and the menu picture may well need regenerating too. The test name should say it covers the frame both with and without a data bar.